Editing a list cell in place does not behave like editing the same field in a dialog. The cell's edit does not run the field's editing keys, its formatter or its typed filter, so refused characters get in and the edited value can come back wrong. Keys typed while a dialog is not reading are lost instead of arriving at the next input. A system loop that is cancelled over a changed field throws away the edit even when the text is valid. When the formatter library is too old, the input silently falls back to a plain edit with no warning. All four need fixing.

At present `createField` sets up the field procedure itself. It stores the control record as the "pxField" property, swaps the window procedure for `fieldProc`, and, for an input kind without a formatter, builds the typed filter with `px_makeFieldFilter`. That code only runs for dialog fields. The edit that the list puts over a cell never gets `fieldProc`, so it has no field keys and no filter. I will move those three steps into one function, `px_subclassField`, declared next to `px_runInputLoop`. `createField` will call it unchanged in effect, and the list's in-place edit can call it too. Copying the steps into the list code would be the obvious alternative, but the two copies would drift apart.

On the list side, the edit becomes `ctl->hwnd` before subclassing, and `ctl->oemFont` is taken from the list font. After the loop, I destroy the edit while `ctl->hwnd` still names it. Only then do I clear `ctl->hwnd`, `l->edit` and `ctl->oldProc`. The header will say that destroying the control undoes the subclassing, which probably happens in `fieldProc` and needs the record to still be intact at that point. I still need to check that teardown.

The formatter path in `px_runInputLoop` only attaches the formatted edit when `px_fmtVersion(fmt) > 4`. Below that, it quietly uses a plain edit. I will call `px_fmtEditAttach` whenever there is a formatter and let it decide through `px_fmtCanEdit`, which warns through a message box when the library is old. The warning should appear only once, not on every input. I expect `px_fmtCanEdit` handles that, but I have to confirm it. If attach fails, `ctl->fmtEdit` stays null and the plain branch runs. Note that a field with a formatter has no typed filter, because `px_subclassField` skips it. While I'm in the formatter code, `PxFmtEditModel::text` asks for text with -1. It should ask with `textLength`, because a formatter returns no more than the maximum it is given.

Cancelled system loops: in the plain branch, the `kPxEvMenuCancelled` check comes before `px_takeFieldValue`, so a changed field always reverts. I will try taking the value first and revert only if the field refuses it. `formattedLoop` returns early on cancel without reading the value at all. I will change it the same way: `px_fmtGetValue` first, and on cancel with a refused value, `px_fmtSetValue` back and invalidate so the old display returns. The Escape handling stays as it is.

Type-ahead: keys that arrive while a dialog is not reading are held, and each input path should replay them before its first wait. That covers the formatted loop after the click replay, the no-control path, and the plain path after the selection or click replay. `px_replayTypeAhead` takes the window that should receive them.

Tests should pin down several things. First, a valid edit is taken and its value is sent back with the cancelled-loop event, while an invalid one still reverts. Second, up to sixteen keys are replayed in order, characters and function keys alike, each run stopping at the key that became an event, with the seventeenth dropped. Third, a list cell edited through a current formatter, through an old one (one box in total across repeated inputs, typed value still taken, and no 'X' typed), and through the filter alone yields 125 from the same key sequence. In that test only Enter becomes an event, and no Edit window is left afterwards. The formats test should no longer prime the formatter with `setText` before `px_storeFieldText`.